Font search matches far too much. Every localized name record goes into a face's searchable keywords, and that includes copyright, licence, description, version and URL text. A query like "sans" can therefore match a face whose licence prose happens to contain those letters in order. Search should match on real names (family, full name, designer, manufacturer and the like) in any language, and not on prose.

Right now `search_entry` pushes the single name fields into `e.keywords`, which is fine. It then pushes every value in `n.localized` without checking its name ID. Matching seems to accept a query whose letters occur in order inside a keyword, probably as a subsequence match. Long prose such as a licence contains nearly any short query that way, so every face can match. I could loosen or tighten the matcher, but that would change behaviour for real names too. Dropping localized records altogether would lose searches in other languages, such as the Russian "Ното". I'll filter by name ID instead. IDs 1, 2, 4, 6, 8, 9, 16, 17, 21 and 22 are kept, and everything else is skipped, including copyright (0), version (5), description (10) and licence (13).

The tests need to cover both sides. A localized designer record should still be a keyword. Copyright, licence, description, version and URL records should not be. Searching the Russian full name should find Noto Sans, and a word from the licence should find nothing. In the scan-command test, the Arabic face currently matches "sans" only through its licence text, so that expectation drops from 2 to 1. A new "monotype" query should still find both faces through their manufacturer.